The code that builds and reads dBase III headers and field descriptors spells out byte offsets by hand in several places: table creation, header reading, snapshots, packing, the date stamp and the CLI's header report. Each site repeats the little-endian packing and its own idea of where the version, date, counts, sizes and language driver sit. That is hard to review and easy to get subtly wrong. I want one shared description of the header and descriptor layout that every site uses. Tables created this way must keep exactly the bytes they have today.

Today `CreateTable` zero-fills a header buffer and stamps the date by calling `StampDate(header + 1)`, so the caller has to know the date starts at byte 1. It then builds each 32-byte field descriptor by hand. The name goes at the start, the type at byte 11, the running displacement in bytes 12–15 little-endian, and the length and decimals at 16 and 17. Finally it pokes the version into byte 0, the language driver into byte 29, and the header size and record size into bytes 8–11. The reader side, the snapshot code, `Pack`, `FlushWrites` and the CLI's `HeaderDate` each repeat parts of this knowledge with their own `ReadLittle16/32` helpers or raw indexing.

I am moving the layout into a single `dbf_header.h`. It has a `DbfHeaderFields` and a `DbfDescriptorFields` struct with decode and encode functions, plus small helpers for the record count and the date. I prefer structs with encode/decode over adding more named offset constants. With constants, every caller would still do its own shifting; with structs, the byte order lives in one place. `StampDate` changes to take the whole header and writes the date through `PutDbfDate`, so every call site passes `Header` instead of `Header + 1`. I have to update all of them: creation, `Pack` in both of its paths, and `FlushWrites`.

In `CreateTable` the date is stamped first and the header is only filled in at the end. I decode the stamped header into the struct, then set the version, language driver, header size and record size, and encode it back. The encoder probably writes every field, so decoding first keeps the date and the zero record count. The descriptor name copy needs care. The old code copied `f.Name.size()` bytes into a 32-byte buffer. A name longer than the name slot would have run into the type byte and beyond. I clamp the copy to `sizeof descriptor.Name`. The field-definition parser probably limits names already, but the clamp costs nothing. The descriptor stride and the header terminator become `kDbfDescriptorSize` and `kDbfHeaderTerminator` rather than a bare 32 and 0x0D. The trailing 0x1A stays as it is.

On the reading side, `ReadHeader` first decodes every descriptor into a vector, because it needs them twice. The first pass computes the plain and wide record sizes, and the second fills `Fields`. In the second pass, `Rest` comes from `d.Rest`. `RecordCount`, `HeaderSize`, `RecordSize` and `SetRecordCount` go through the shared helpers, the snapshot and CLI code use `DecodeDbfHeader`, and the local `ReadLittle*` helpers disappear.

A test should create a table and compare its header and descriptor bytes against what the old code produced. That covers the version with and without memo, the date at bytes 1–3, the language driver at 29, the header and record sizes, and each descriptor's type, displacement, length and decimals. It should also check that decode followed by encode round-trips a header and a descriptor unchanged, and that an over-long name is cut to the slot without touching the type byte.